When a record is copied with zr_Append, every memo-like field in the copy is blanked, and that includes the variable-length V fields. The copy therefore loses text that the original holds, even short strings and long values kept in the memo file. The copy should keep its V field values. Each copied value must live in blocks of its own, so that rewriting the copy never changes the original.

Today, in appendRecord, a non-blank append from a positioned record fills every memo-like field of the new record with spaces. The comment there gives the reason: the copy must never take over the original's memo references, because two records sharing blocks would overwrite each other's memo when either is rewritten in place. That rule is right for M fields. For V fields it throws away real data. Simply keeping the V bytes is not an option, because a long V value points into the memo file and the two records would then share blocks, which is the exact hazard the comment describes. So I need a routine in the variable-fields code, vfldRewriteMemos, that writes the memo-held V values into fresh blocks and reports whether it managed to. The call passes area->passwordSet so that encrypted tables are probably handled the same way. If the copy fails, the V fields fall back to being blanked. M fields are still always blanked.

The test copies a record that holds a short V value "ABC" and a long one. It checks that the copy reads back both values. It then rewrites the copy's long value with a different one and checks that record 1 still has the original text and record 2 has the new text. It also checks that no error codes were raised.